The settings module depends on the engine: its header forward-declares `Engine` and declares `CapturePlacement` and `SaveUserSettings`, and its implementation includes the engine header. The BMP writer header has the same problem through its engine-level save helper. On top of that, the seam width lives in several places. The settings record keeps an index from 0 to 3, while the engine, the render values, the set plan and the project values each keep their own float with a hard-coded 0.40 default.

I want settings and file writing to stand without the engine, and one place to define the seam choices and the default. The record layout and saved files must not change.

Today the settings header carries a forward declaration of `Engine` so it can declare `CapturePlacement` and `SaveUserSettings`. The settings source includes the engine header and the numerics header to implement them. `CapturePlacement` turns X2 and X3 into offsets from their nominal starts, using N/6 and N − N/6 with `nint`. `SaveUserSettings` captures the placement and then calls `WriteSettingsRecord`. Both functions need to know where Sorvis 2 and 3 sit, so they belong with the code that moves those Sorvis. The placement header already holds `MoveSideways` and `MoveUpDown` and already includes the engine, so I move both declarations and their bodies there unchanged. The placement header then includes the settings header, which points the right way: engine code may know about settings, but settings should not know about the engine. The settings header loses its `Engine` forward declaration. The settings source stops including the engine header and numerics. I still need to check that `Clamp`, `FiniteOr` and the other helpers the deserializer uses resolve without numerics. Every caller of `SaveUserSettings` or `CapturePlacement` now has to include the placement header.

The BMP writer has the same problem. `SaveBmp` takes an `Engine&` to read its panorama and to set the busy flag around writing it. I drop it from that header along with the engine include, so the writer depends only on `PixelImage`. Whoever calls the save command then sets the busy flag and calls `WriteBmp` itself, and the sound rule stays with that caller. `BitmapInfoHeader` and the engine's `panoramaHeader` member probably exist only for drawing. I still need to confirm nothing reads them before I remove them.

The seam width is the second problem. The record stores `seamIndex` with default 1, and a comment maps 0..3 to ".30" ".40" ".45" ".48". Meanwhile `Engine`, `RenderValues`, `SetPlan` and `ProjectValues` each hold a `float seamWidth = 0.40f`. `RenderValues` also carries a `rampSlope` defaulting to 5.0. That gives two sources of truth that can disagree. I considered keeping the floats and adding a lookup to convert the record's index. That still leaves the defaults duplicated, and floats compared against a table is fragile. Instead I add a small settings-level header that holds the seam list, its count and the default index. All five structs then carry an `int32_t seamIndex`, and the width and ramp are read from the list when needed. The engine keeps its per-seam `rampSlope` array, now filled from the list entry at each blend.

The default index must still pick 0.40, which is entry 1, so fresh records and fresh engines behave as before. The deserializer's clamp becomes 0 to count − 1. With four entries this is the same 0..3 range, so files with out-of-range values still snap to the ends. The record layout and offsets stay as they are, and `kSettingsFileSize` remains 608.

Other code also has to change. Anything that wrote `seamWidth` now writes `seamIndex`. The blending code looks up s and the ramp slope. Project files probably store the width as text, so the project reader and writer must map between the width written in the file and the index. What to do when a project file names a width that is not in the list still needs a look.

Tests should pin down several things:
- The settings library links without the engine.
- A record round-trips with seamIndex values −1, 0, 3 and 4, giving 0, 0, 3 and 3.
- A default record and a default engine both resolve to a width of 0.40.
- `CapturePlacement` produces the same offsets as before for odd and even N.
- `SaveUserSettings` still captures the placement when the write fails.